The key-file test file also carries a test of the data folder's lock. That test pins details that are about to change: it expects the lock file to sit beside the data folder, named after it, and expects nothing to stay there once the holder lets go. The lock is moving into the data folder itself, and a running restore gets its own way of telling a start that it is busy. This file should test key files only, and no test should fix the lock's old place. What the lock must do still needs covering, next to the lock and restore tests.

Today this file starts with the FolderLock header and ends with FolderLock.IsHeldAgainstOtherProcessesOnlyWhileItsHolderLives. The test forks a child that takes the lock on a "daten/DATA/" folder and checks that the parent gets Busy, also through "../DATA". After the child ends it checks that the parent gets Held, and that a second Take in the same process is Held too. It also expects LockFilePath to be "daten/.DATA.Sperre", beside the folder, with mode 0600, and the file to be gone after release(). The file path and the "nothing beside the folder" check are exactly what is changing.

The lock file is moving inside the data folder. The restore tests now drop sys::FolderLock::LockFileName() from their file listings, because the file lies in the folder only while a program holds it. For the gap between the restore's two renames, when the data folder and its lock are both missing, the restore code gets a separate lock on the restore mark. So the test's hard-coded path is wrong now, and rewriting it in place would still leave it in a file about key files. I could patch the expected path, but the lock's cross-process behaviour has a better home with the code that uses it. The restore and shell tests are already gaining a shared locking-process helper for this. So I take the test and its include out of this file and do not patch it here.

I still need to check a few things. modeOf was used here. If nothing else in the file uses it, it may become unused. The pipe, fork, waitpid and _exit calls may have been the only reason for some POSIX includes, so those need a look. The lock's own tests, wherever they end up, should cover the same ground as before. That means Busy for another process, including through a path with "..", Held again in the same process, owner-only mode, and a free lock once the holder ends. They should also check the lock file's new place inside the folder.

The restore tests should pin the new gap. A start made while a restore is paused before its swap, or between the renames, is told and touches nothing. The restore then ends whole, and the next start works.